The start-up splash box sits above every window on the desktop, including other programs and our own popup menus. It keeps showing while the user is already clicking and typing in the main window, and it goes away only on its timer or when the picture itself is clicked. It should stay above the main window only. It should vanish at the first click or key anywhere in the program, and that input should still do what it was aimed at.

The constructor now sets Qt::WindowStaysOnTopHint along with SplashScreen, FramelessWindowHint and WindowDoesNotAcceptFocus. That flag is why the box covers other programs and menus. Because the box has a parent, dropping the flag should still keep it above the main window, and the test can check both the missing flag and that the parent is the main window. Right now it closes only through FCloseTimer or mousePressEvent on the box. To see input meant for other widgets, I install the box as an application-wide event filter in ShowSplash, after show(). The filter calls close() on KeyPress, MouseButtonPress and NonClientAreaMouseButtonPress. It then returns the base eventFilter result, so the event is never swallowed and the click or key still reaches its target.

A key bound as a window shortcut arrives as ShortcutOverride rather than KeyPress, so I match that event too. Otherwise Ctrl+Tab would switch pages and leave the box showing. I remove the filter and stop FCloseTimer in hideEvent. That covers every way the box closes, and it stops later input from running through a box that is already gone. Tests should close the box with a click in the list, a Down key in the tree and a Ctrl+Tab shortcut, check that each still takes effect, and check that the box stays hidden after more input. I also need to update the header comment and declare the two overrides.